In battle, an order that waits for map clicks (move, reverse, rotate, defend and so on) shows a prompt such as "REVERSE: CLICK FOR ANOTHER WAYPOINT, RIGHT-CLICK TO END". When the order ends by right click, Esc, or the selection being emptied, that prompt stays on screen. It then tells the player an order is still active when it is not. When the order ends, its prompt should go too and the usual status line should come back. A message that ending the order itself produces, such as an engagement-range report or a new command's name, should stay.

Right now every path that ends a waiting order just sets orderMode to ORDER_NONE. I can see this in three places. rightRelease does it after clearing the waiting ranges, World::closeAllTools does it as its first step, and World::refreshSelectionUi does it when nothing is selected any more. None of them touches world.notice. The prompt that the order put up while waiting for clicks is left behind. So the player reads "CLICK FOR ANOTHER WAYPOINT" after a right click has already cancelled the order.

I want one place that knows what ending a waiting order means. I'll add World::endWaitingOrder next to placeOrderAtPointer, since that code already owns the order that waits for a map click. It clears orderMode and calls endNotice. Patching each caller to also call endNotice would be the obvious alternative. That spreads the rule over three files, and the next path that cancels an order would forget it again.

The guard matters. If orderMode is already ORDER_NONE, endWaitingOrder returns without touching the notice. rightRelease runs on every right-button release, and closeAllTools and refreshSelectionUi run for reasons that have nothing to do with orders. Without the guard they would wipe unrelated notices. One example is the "ENGAGEMENT RANGE VS SOFT TARGETS" report that a range click leaves once its order has already ended on that click. The notice should belong to the order only while the order exists.

For the other endings, I expect a new command such as D to set its own notice, "DEFEND", and that should win. A fire-target click ends the order, and with nothing of its own to report the status line should be back. Esc probably reaches closeAllTools, and an emptied selection reaches refreshSelectionUi through the frame. Both should now restore the status line. I still need to confirm that Esc really goes through closeAllTools and not some other route that sets orderMode directly.

In the test I'll extend AnOrderStaysForFurtherWaypointsAndSaysHowToEndIt. Each case gets an expected notice after its follow-up step, with an empty string meaning the status line. Reverse and rotate, which stay for more waypoints, keep their name plus the shared prompt. Soft and hard range show their engagement-range text. Fire target, Esc, the empty selection and a new right-click case all fall back to the status line. Another command shows "DEFEND".

The right click at the top of the test should also assert that the notice equals the status line. I'll set world.statusLine to "TIME: NORMAL" at the start. Otherwise an empty status line compared with an empty notice would pass without proving anything.